Batch runs that read thousands of documents spend too much time just loading each file's bytes. Reading a whole file into memory goes through a stream and per-character iterators, and that costs more than all the other reading work together. We want file reading to be much cheaper per file. It must still read every byte, including from files that grow while being read and from pipes. It must still report a folder as a folder, even one that cannot be opened, and it must keep the existing error messages with the system's reason.

Today ReadFileBytes first asks std::filesystem whether the path is a directory, because on Linux a folder opens as a stream and only fails later with a library exception. It then opens an std::ifstream and fills the string through istreambuf_iterator. It wraps that in a try that turns any std::exception into EFileError, and it checks in.bad() afterwards. That is an extra stat on every call plus a character-by-character copy. With thousands of documents in a batch, that copy is what dominates. The neighbouring work on iconv descriptors and number parsing is aimed at the same batch cost.

I'll use the POSIX calls that the file already includes for: one ::open with O_RDONLY | O_CLOEXEC, one ::fstat, and ::read into a string sized from st_size. I'm not just swapping in a sized stream read, because that still carries the stream overhead and the odd folder behaviour. Instead the folder check moves to where it is nearly free. The open succeeds on a directory, so fstat's S_ISDIR catches it without a separate path lookup. When open fails, I save errno first. Only then do I call is_directory, so that an unopenable folder is still named as a folder. Every other failure gets the "ファイルを開けません" message with the saved error's strerror text. The old code read errno after the stream had already failed, so it was less reliable.

The size is only a first guess. I allocate st_size + 1 so that reaching end of file needs no reallocation: the final zero-length read lands in the spare byte. If st_size is zero, which happens for pipes and proc-like files, I start at 4096. Whenever the buffer fills I double it, and I read until read returns 0. EINTR retries the read. Any other negative result saves errno, closes the descriptor and throws "ファイルを読み込めません" with that reason. Every path that throws after open must close fd, and at the end I shrink the string to the real length. The <fstream> include is no longer needed.

Tests should pin down several things. An empty file reads as empty, and a file of exactly one buffer size reads correctly. Content longer than the stat size, as through a pipe or FIFO, comes back complete. A directory raises the folder message. A missing file raises the open message with its strerror text. The bytes must come back identical, including any NULs or invalid UTF-8.